Log and utility helpers such as writeToFile, readFileTail, standardizePath and fillTemplate sit as bare free functions in the global namespace. Their call sites give no hint of which module they come from, and the generic names are likely to clash. Each helper should be reached under a name that identifies its module, with behaviour unchanged.

QLLogger writes log lines and monitor traces through a bare writeToFile call. It reads a log's tail through a bare readFileTail, limited to kLogTailCharacters. Both are plain global functions defined in the log-file source. The same pattern runs through the project: standardizePath, fillTemplate, textBoolValue, writeSettingsFile and runInThreadOf are all called unqualified. A reader has to hunt for where they are defined, and any other library exporting a writeToFile would collide with them. I want each helper grouped under a module name: LogFile for the file helpers, PathStandardizer, PathTemplate, BoolValue, SettingsFileWriter and MainThread for the others. Each call site then names its owner.

In QLLogger this only means qualifying three calls, in logMsg, logMonitorTrace and getUTT8StringFromFile. The arguments and return values stay exactly as they are. The definitions have to move into the new scope as well, and so do the other callers: the backup progress logger, the delete controller, the utility code and the tests. I should grep for any leftover unqualified uses. The build is the main check. The existing logging tests, which read trace files back, should still pass unchanged.